When a sensor data block's count field is 0xFFFF, the decoder reads records up to "CSMEND" and stops there. Blocks of 65,535 records or more carry a 32-bit count after that marker, and it is never checked, so a block that lost records before a stray end marker still loads as if it were complete. The joiner also needs the raw records of a block copied byte for byte. It must find the same records and fail in the same cases as decoding. Otherwise a joined file can disagree with what the viewer loads.

Today DecodeBlock does everything inline. It reads up to kHeaderReadSize header bytes, decodes the header, takes the 16-bit count and works out how many whole records fit. It then decodes batch by batch into gps and accel, which it resized up front to the limit. With a count of 0xFFFF, hitting kBlockEnd just trims the vectors and returns true. Nothing after the marker is looked at. If the records fill every whole slot, the marker in the shorter tail is not looked at either. Blocks of 65,535 records or more are written with 0xFFFF and a 32-bit count after "CSMEND", so that count goes unverified.

The check needs care because the four bytes after the marker are not always a count. A short block may have no bytes after the marker, or padding, or the next top-level box. My rule: fewer than four bytes means no count was given. If either the records read or the value is at least kCountUntilEnd, the value must equal the records read. Zero padding, a small "free" box size, or the block's own short count then pass. A value of 70,000 after three records fails, and so does 65,536 after 65,535 records. The error message carries both numbers, so the reason becomes a built std::string. That is why I am replacing the const char* fail lambda with a small Fail helper.

The joiner needs a raw read of the 26 header bytes, the count field and each record as stored. I could copy DecodeBlock's loop into a second function, but the two would drift, and the point is the same verdict. So I am putting the walk in one place, WalkBlock. It reads the header, validates the count against room, reads batches, stops at the marker, and runs the long-count check both after a marker found mid-batch and at the tail after the last whole slot. It reports through two callbacks: on_head gets the header bytes and the promised count (0 for 0xFFFF), and visit gets each run of records before the marker. DecodeBlock decodes in visit, appending with the running index for DecodeRecord. ReadRawBlock copies records in visit. Both clear their output on failure.

Some smaller points. Appending means no more resizing to room for a 0xFFFF block and then shrinking. I reserve only what a fixed count promises. The batch buffer is sized to min(kRecordsPerBatch, max(limit, 1)) records rather than always 512. The tail check only runs for 0xFFFF blocks and stops quietly when fewer than kMarkerSize bytes remain or the bytes there are not the marker. Read errors at the marker or the count get their own reasons. A fixed count still fails on an early marker, as before.

Elsewhere, the header comment on DecodeBlock should describe the 0xFFFF rule and the new failure, and should declare RawBlock and ReadRawBlock. SensorDataFile::Load probably moves its box walk and view mapping into a shared file-level helper the joiner can also use. The fuzzer should run both readers on the same input and trap if the verdict or record count differs.

Tests should run both readers on each case and expect the same ok flag, record count and reason. The tail cases are: nothing after the marker, zero padding, a following "free" box, a short block with its own count, a short block with a 70,000 count, a full 65,535-record block from FormatBlock, and one followed by 65,536. Ok cases keep their records and failing ones keep none.